Game pages show words taken from file names in their labels. Today a long word can wrap onto a second line, a stray newline in a name breaks the layout, and text that looks like markup may be interpreted rather than shown literally. Words should always appear on one line, as plain text, shrinking to fit and trimmed with an ellipsis only when shrinking is not enough. The level bar also needs a simple way to show a given run.

I want one shared helper on GamePage that puts a word into a forms::Label so every game behaves the same. It first replaces any '\n' or '\r' in the text with spaces, then forces Qt::PlainText and turns word wrap off, so a name is never read as rich text and never breaks across lines. Starting from the requested point size, it measures the line with QFontMetrics against the label's contentsRect width and steps the size down one point at a time, but never below half the requested size. If the text still does not fit at that floor, it elides on the right to the available width; otherwise the full line is set as the caption. Eliding right away would lose letters that a slightly smaller font could keep, and shrinking without a floor would leave tiny text, so I do both, in that order. Edge cases a test should cover: embedded newlines, text with angle brackets showing literally, a short word keeping the requested size, and a very long word ending up at no less than half size with an ellipsis.

Separately, LevelBar gets showRun: it takes a tenth of ScaleHeight, rounds it with basic::RoundHalfEven (hence the new include), and moves the level shape up by run times that step through setLevelTop. The call sites in the individual games probably need updating to use both helpers, which I still need to check.